In the emulated machine, a command that duplicates the zorfl node's descriptor or a /dev/mem descriptor, through dup, dup2, dup3 or fcntl F_DUPFD, loses track of it. The duplicate is not treated as the node, and /dev/mem maps through it fail. Closing one copy frees the DMA buffer that the other copy still uses. A command started with descriptor 0, 1 or 2 closed can also get the library's own state files under those numbers and write into them. Duplicates should behave as in the kernel, with the buffer freed only when the last descriptor of the open file closes. The library's files should stay out of the command's way.

Today each NodeFd knows its open file only by a descriptor number. The buffer owner is that number, and close() treats the descriptor as the whole open file, so it drops buffer_held as soon as the owner's fd closes. /dev/mem is recognised only by comparing against fileno of the open streams. A dup'd descriptor is therefore invisible, and closing the original takes the buffer away from a copy that is still live. I want NodeFd to carry an open-file id, handed out from a counter (next_file) when the node opens. A duplicate copies the slot with the same id. buffer_owner holds the file id rather than an fd: alloc sets it, and the free and mmap checks compare against find_node(fd)->file.

The nodes array grows to kMaxTracked, and mem_fds tracks /dev/mem duplicates. follow_dup records fd2 after a successful duplicate and returns false when no slot is free, so the dup hook can fail cleanly. forget_fd clears the entry and releases the buffer only when no other slot shares the file. close() calls it in place of clearing the buffer itself. The dup/fcntl hooks still need wiring. dup2 and dup3 onto an fd that is already tracked must forget the target first.

For the low-descriptor problem, park_fd moves trace, cmos, phys and flash fds to kOwnFdBase or above with close-on-exec. When the descriptor limit is lower than that, it falls back to anything from 3 upward. close() returns EBADF for them. move_own_fd exists for when a dup2 targets one of their numbers. Tests should cover every dup way for the node and /dev/mem. They should check that the buffer survives closing the original, and that lowfd reports 1 when 1 is closed.